The two recursive routines that scatter mutations over a genealogy, one for microsatellite sites and one for standard sites, each carry the same boilerplate twice over. At the root they open the site's column, and below it they inherit the parent's state. Then they draw mutation counts for the left and right child branches and sum what the recursion places. Only the per-node state update really differs. I want that shared skeleton written once, so the two routines cannot drift apart. Behaviour must stay identical, including the order of random draws, so that seeded runs reproduce exactly.

Today TNode::newAddMicrosatMutation and TNode::newAddStandardMutation both start the same way. With a null parent they call dc->openSite(position, type, column) with a throwaway column. Otherwise they call copyParentState. Both then set numMut and apply their own state change: a sequence of microsatStep calls on the microsat side, and an increment on the standard side, each clamped through saturatedState. Both finish the same way too. If either child is null they return the mutation count. Otherwise, for left then right, they draw branchMutations from dc->ranGen using (time - child->time) * mutRate * CTTimeUnit, recurse, and add up the result. Apart from the data type passed to openSite and the recursive call's own arguments, the two copies match.

I'll lift the opening step into a small helper in the anonymous namespace that takes the data type. I'll lift the child-branch loop into a template that takes a callable doing the recursion. A lambda fits because the recursive calls have different signatures. The microsat version also threads rangeConstraint and geomParam through, and a lambda capturing by reference carries those without a common interface. A virtual hook or an enum switch inside one merged routine is the obvious alternative. Both would either tangle the per-type state logic together or force an indirection onto a hot recursive path, while a template lambda inlines cleanly.

The ordering needs the most care. The random draw for a child's branch has to happen right before that child's subtree is recursed. Left's whole subtree consumes draws before right's branch count is drawn. If I drew both counts first and then recursed, the random stream would shift and seeded output would change. So the helper loops over {left, right} and calls recurse(child, m) inside the same iteration as the draw. The early return also has to stay exactly as it is. If either child is null the helper returns 0, and the caller adds its own mutations, which gives the same total as before.

The state update stays in each routine and has to run after the column is opened or inherited and before the children are visited. The children copy the parent's final state through copyParentState, so the parent must be fully updated by the time they are reached. The lambda captures `this` along with the other arguments by reference. position is a long& that the recursion may advance, so capturing by reference keeps the callers seeing the same variable.

Nothing outside these two routines should need to change. The helpers live next to copyParentState and lastState in the same anonymous namespace. They reach TDemeCollection::CTTimeUnit, dc->ranGen and openSite the same way the old code did, and the bench and replay files moving at the same time are independent cleanups.

A test should pin down bit-for-bit reproducibility. With a fixed seed on a small genealogy, the per-node numMut, the final polymSites states and the returned totals for both microsat and standard sites should match the values recorded before the refactor. I'd also want one case where the root is a leaf, or has a missing child, so that the returned total is just the root's own mutations.